When the external query processor starts helper processes of its own, those helpers can outlive it. The processor itself dies with our program, but whatever it spawned may keep writing into the private work folder after a run finishes, is timed out, or our program is killed. The next run then removes a killed run's folder while something may still be writing there. Everything a run starts should end with that run, and leftovers from a killed run should be ended before its folder is cleaned up.

Right now the processor is bound to us only by PR_SET_PDEATHSIG in ProcessorProcess::setupChildProcess. That covers the processor but not its children, which are reparented and keep running. PrivateWorkFolder locks its descriptor while alive, and removeStaleRunFolders clears unlocked folders of killed runs. It has no idea whether anything those runs started still runs, so it can empty a folder that is still being written into.

My plan is to make the processor lead its own process group, so one group id covers everything it starts. Because a dead run cannot report that id, the child writes it before exec into a record file beside the folder (same name plus ".group"). The folder exposes recordDescriptor() for this. I also put a mark in the child's environment, markEntry() as "NAME=value". That way ending a recorded group later can probably check that it still belongs to us and does not hit an unrelated group that reused the id. endProcesses() ends the live run's group. The runner calls it once the wait ends, before taking the result. If the processor finished but its group would not end, the run fails instead of trusting the output. Stale cleanup ends a killed run's recorded group before emptying its folder. If the group will not end, both folder and record stay for a later attempt. Records whose folder is already gone get cleared as well. I am also reordering childPath so the folder's own path comes first where no one else can change folders on it, with /proc as the fallback. The test that expected a /proc path goes.

The tests should pin down these points. A live folder has a regular ".group" file that survives another folder being made. Stale records go, including those without a folder. A directory that merely has a record-like name is left alone. The live folder's contents stay intact.